The main menu window exposes every generated form widget as a public member, so helpers and test drivers reach straight into `TreeTemas`, `lvwItems` and the other controls. We want the form's widgets kept private to the window, with outside code still able to select topics and items.

Today `frmMenuPrincipal` runs `setupUi(this)` on itself, which probably means it inherits the generated form class. That inheritance puts every control, such as `TreeTemas`, `lvwItems`, `txtBuscaItem` and `picMenu1`, on the window's public surface. `EligeTema` and `EligeItem` in this helper use those members directly and pass them to `SeleccionaFila`. Once the window keeps its form in a private `ui_` pointer, those direct accesses stop compiling. I could add public getters for each list, but that would bring the same exposure back one control at a time.

A more general route is a small templated lookup, `Hijo<T>(parent, name)`, that finds a child widget by object name. The object names already match the member names, so helper and test code can find "TreeTemas" and "lvwItems" without the window exporting anything. `ModeloArbol`, `ModeloItems`, `ActivaTemas` and `ActivaItems` stay in use as they are. One edge case remains: if the lookup finds nothing, dereferencing the result for `SeleccionaFila` would crash. So `Hijo` should probably assert when a name is missing, or a test should check that each name resolves to a widget of the expected type. The benchmark driver needs the same rewrite for `frmItems` controls and `picMenu1`.